Resetting a table's auto-increment sequence after loading rows breaks at the edges. When the sequence is already at the end of its range, the reset itself fails instead of leaving the next insert to fail. A highest row value near the limit gives a target beyond it. A step other than one is ignored. An empty default-sequence name errors. The reset should set the sequence just past the loaded rows, honour its step and bounds, and never fail on its own. The dump script's statement should behave the same way.

Today reset_sequence builds a statement that calls setval with GREATEST(m.top + 1, nextval(s.seq)) and is_called false. Calling nextval just to read the position moves the sequence, and it raises an error once the sequence has reached its maximum. Adding 1 assumes a step of one. If MAX plus one lies past seqmax, setval rejects it. The sequence_of_default literal goes straight into COALESCE and is cast to regclass, so an empty string is an error rather than "no sequence". The dump recordset's sequence_statement has its own, different formula, so the two paths disagree.

I'll write one builder in the table builder that both call. It takes the sequence expression, table and column. It joins pg_sequence to get seqincrement, seqmin and seqmax. It reads the position with pg_sequence_last_value, which does not move the sequence and is NULL before first use. It takes the larger of MAX(column) plus the step and last value plus the step, each falling back to seqmin, computed as numeric so nothing overflows bigint. It passes LEAST(next, seqmax) and marks the value called only when next exceeds seqmax, so the next insert fails the way it would in the source. I'll wrap the default name in NULLIF with an empty string: a NULL regclass then joins no row and the statement does nothing. The aliases get a pgs_ prefix and the table gets an alias, probably so source names cannot shadow them inside LATERAL. The script test's expected text has to change. Tests should also pin down empty tables, a full sequence and steps other than one.